The JSON reader misreads nested objects and arrays when a key or string value contains a bracket or brace, so it ends the nested value too early. As a result, text produced by our own writer does not always read back unchanged. Brackets inside strings should be ignored when finding where a nested value ends.

Right now `find_close` starts at an opening `{` or `[` and counts only that pair. It increments depth on every opener and stops when the depth drops to zero on the matching closer. It has no idea about strings, and its comment even admits that brackets inside strings count. So a key like `"a{"` or a value like `"}"` shifts the depth, and the nested value is cut at the wrong place. The fix is to skip over a string whole whenever a `"` appears, stepping past a backslash and the character after it so that an escaped quote does not end the string. If the text runs out inside a string, I stop at the terminator so the function still returns the end of the text.

This changes what happens with cut-off input. In `[{"a": "x\"}, 5]` the escaped quote now keeps the string open, so the whole rest of the text is treated as inside it. The expected result in that existing test has to change to `[{"a":""}]`. I also add regression cases with brackets in keys, in values, and inside arrays, and require that they read back exactly. Another case uses an odd key holding a colon and a brace inside an object.